When the disk falls behind, for example during several gigabyte-sized downloads at once, writing a downloaded chunk to its partial file can stall for a long time inside the network callback. That stalls the single loop that drives every transfer and the window, so everything freezes together. Writes should no longer hold up that loop. Memory must stay bounded, with the disk still setting the pace. A full disk must still keep what was received and report why. The resume notes on a partial file must never claim bytes that are not actually in it.

Today PartialFile::Write calls base::WriteAll on the descriptor, and WriteAt loops over pwrite, retrying on EINTR. Both run on whatever thread calls them, which is the network callback. Once the kernel's share of dirty pages is used up, a write of a few kilobytes waits for the disk, and with it every transfer and the window wait too. SetSegments also writes its note to the file immediately. That is fine only because every byte before it has already been written synchronously.

I want the bytes copied in and written from a thread belonging to the file, in the order they were handed in. That is a WriteBehind owned by the PartialFile and created lazily by Behind(). Write and WriteAt then just Put the bytes and advance written_, which now means "handed in", not "on disk". To keep memory bounded I expose Backlogged(), which is true once the queue holds a high-water amount. The transfer code should stop reading from its connection while that holds, so curl leaves the bytes in the socket and the disk still sets the pace. I also expose Writing(), so a transfer can wait before judging its end. That transfer code still needs a look and a change to use both. The alternatives the code suggests are weaker. Non-blocking flags do nothing for regular files. Keeping writes inline but smaller still blocks once the page cache is full.

Ordering is the main hazard. A segment map or version mark must never describe bytes that are not yet in the file. So when bytes are waiting, SetSegments queues the note as a task with Then, to run after the bytes before it. If the note fails there, the only cost is bytes a resume asks for again. When nothing is pending, it writes the note directly as before. Segments() drains first, so the map read back is the last one handed in. Every other operation that touches the file or its notes flushes first: SetVersion, Restart (so ftruncate and lseek don't race queued writes), Allocate, and Complete.

Failures now surface late, because Write returns true before the disk has refused anything. Failed() notices the writer's failure, drains, stores its errno in writeError_, and sets written_ from fstat, keeping the old rule that what did go in is kept and counts. Write, WriteAt and WriteFault all consult it, which is why WriteFault loses its const. After the first failure the writer writes and runs nothing more, so no later note can claim bytes that never landed.

Teardown has to happen before the descriptor closes. Complete calls StopWriting(true) after marking and before fd_.Close(). Abandon also keeps what waits. Unlink drops it, since the file is going away. In the header behind_ sits after fd_, so on destruction the writer goes before the descriptor closes.

Tests need adjusting. The full-disk test can no longer expect the first oversized Write to fail. It should write, Flush, and expect the next Write to return false, while Written() still comes out at 1000 and the part file holds the first 1000 bytes. A new test on WriteBehind itself should show three things. First, several megabytes Put in chunks arrive in order. Second, a Then task sees all of them in the file. Third, a byte Put after the task changes the file only afterwards. Against a read-only descriptor, a Put should fail with EBADF, the queued task should never run, and Busy() should be false after Drain.